When two config ports open windows that overlap on the board, the decode goes wrong. Reprogramming one port can drop a range that another port's window still answers on. The port programmed most recently should answer over any overlap. Moving or closing one window must leave the other ports' windows working.

Today each port keeps one registered range and remembers it only by the base in `mapped_`. On every control write, `windowControlWritten` calls `removeRange` with that base if one is mapped, and then registers a fresh range only if the new window is enabled, has a nonzero base and fits. The board dispatches only on ranges that do not overlap, so overlapping windows cannot simply be stacked. `removeRange` also takes only a base. If port 1 opens a window at the same base as port 0, moving port 0 probably tears out port 1's range as well. Trimming ranges per port would not be enough either. When a newer window moves away, the older window's hidden part has to answer again.

So I will keep a decode record per port: base, size, and the order in which its enabling write happened. After each write I remove every segment and rebuild the map from scratch. I cut the map at every window edge and give each piece to the window over it with the highest order. The offset into the device must stay relative to the owner's window base, not the piece's base. A write with the enable bit cleared, a zero base, or a range past `kWindowSize` clears that port's record. A test should cover three ports overlapping at 0x5000 and 0x5200, then port 0 moving away while ports 1 and 2 keep answering.